The benchmark functions that time The Sleuth Kit's tools, the recursive fls listing and the compressed icat read, each carry their own copy of the same timing loop. That loop runs the command every iteration, records the iteration's time, keeps the best one, and stops with an error if a run fails. The copies should be merged into one shared piece, so that both benchmarks time and report failures identically and later peer benchmarks can reuse it.

BM_FlsRecursive and BM_IcatCompressed both write out the same loop by hand. It starts best at 1e30 and, for each state iteration, calls TimeCommand(cmd). A negative result calls SkipWithError with a tool-specific message and returns; otherwise it calls SetIterationTime(s) and keeps the minimum. The only differences are the command string and the failure text, which makes it a clear case for one helper. I'll write BestCommandTime(state, cmd, failure), which returns the best time or -1 after marking the run failed. Each caller then returns early on a negative value before setting g_flsSeconds or g_icatSeconds and the counters. That keeps the early exit from writing a bogus time into the globals. The message goes in as a const char*, since SkipWithError takes that and the callers pass literals.

Each caller's preparation stays outside the helper: fls's warm-up TimeCommand call and icat's popen pass that captures g_icatDigest, because they differ. A sentinel return is simpler than returning an optional or a bool plus an out parameter, and a real time is never negative. The helper has to keep calling SetIterationTime so that manual timing still works. Behaviour should stay the same. What a test should pin down is that a missing tool still skips with the same message and leaves the globals untouched. The test files' IMAGE_OR_SKIP cleanup is separate and probably now lives in a shared header.